When a writer stops without closing the file, the next open adopts the header from a commit slot if that slot looks newer than the file header. "Newer" is judged only by the header's unique counter. If the file header has since been rewritten by something that leaves the slots alone, such as another tool, a leftover slot can still look newer. It is then adopted, and the later changes are silently lost. A slot should be adopted only when it was written after the file header that is on disk now.

Today each commit record holds the mark, the durable block id, the encoded header and a CRC. `newer` compares the record's header.unique with the file header's unique through a signed 32-bit difference. In `readHeader`, the loop stops at the first record that is not newer. That comparison cannot tell "written after this file header" apart from "written after some other file header whose counter happened to be lower". The header area is otherwise unused by the format, so any writer that knows nothing of the slots can bring the file header forward while leaving a stale slot behind. If that writer bumped unique by fewer steps than our abandoned session did, the stale slot still wins.

The fix is to bind each record to the file header it follows. I store the file header's unique counter in the record at bytes 16–19 and move the header to offset 24. On read, `follows` requires the stored value to match the current file header's unique exactly, and also requires the slot's header to be newer. The writer keeps that counter up to date: it sets it from the file header when reading, and refreshes it wherever the file header is written. That is why every direct `m_header.write` should go through one helper that updates it. The record buffer is zero-initialised so the padding is fixed and the CRC is deterministic. Records in the old layout probably fail the CRC and are ignored.

When the file header is torn, there is nothing to match against, so the newest whole, intact slot is adopted. The loop no longer breaks early. It keeps checking other records, since a record that fails to match may sit before one that matches. Tests should check three things. A slot that follows the current file header is adopted. A slot whose stored counter differs is not adopted, even when its unique is higher. A torn file header falls back to the newest intact slot.